The function that writes the per-cell interaction stats file returns a bare int: 0 for success, 1 on failure. The driver's other entry points are being moved to a shared named status type. This writer should report its outcome the same way, so callers can pass its result straight through with no translation and nobody has to guess what the numbers mean.

Today WriteCellInteractionStats is declared and defined to return int. It returns 1 in two cases: when fopen fails, after it prints "File \"%s\" could not be opened for writing.\n", and when ferror or fclose reports a failure, after it prints the "could not be written" error. Otherwise it returns 0. Around it, RunSetUp, RunLoop, DivideWork, RunInputPasses, FinishSpectrum and the binning parsers are all moving to the Status type from driver/status.h. This writer is the odd one out. So I change its return type in the header and include driver/status.h there, and in the definition I map 1 to kInputError and 0 to kOk. I reuse those existing values rather than adding a new file-error status, so the exit code stays what it was, assuming kInputError still carries 1. The header comment still describes the result in terms of 0 and 1, which is true as long as that mapping holds.

Callers that test the result with if (int code = ...) should still compile, provided Status converts to int. That needs a check, as does every caller of this function. A test should pin down three cases. A path that cannot be opened gives kInputError plus the open message, a write or close failure gives kInputError plus the write message, and a normal write gives kOk.